In the explorer pane, a file whose name contains a right-to-left override, such as "note", U+202E, then "txt.exe.txt", is plain text by its real extension. Opening it should behave like opening any other text file: it goes to the application registered for text/plain, exactly once, with the file's real path. The escaped, written-out form of the name must never reach the launcher. Today this case is untested, so nothing guarantees it.

The hostile-names test already covers drawing in all eight views, selection, SelectedPathList and editing by real name. It never opens one of these files. A name with an embedded U+202E is the case where display and reality part ways: what is drawn can look like it ends in something other than .txt, while the real name ends in .txt. The open path probably resolves the application from the name or MIME type and then hands a target to the start mechanism. Two things could go wrong there. The written-out name could leak into the target, or the odd characters could make the type lookup fail so nothing is started. I still need to check how OpenItem builds its request and decide whether it needs a fix.

I'll add this file next to the existing hostile names and raise the expected RowCount by one more. I'll set up an XdgTree with a single editor.desktop that claims "text/plain;". The test records starts around OpenItem on the item found by ItemForPath, asserts exactly one request, and asserts that its target equals folder / note byte for byte. Scoping RecordedStarts in its own block keeps the later editing checks clean. Matching by MIME type, not by a string comparison on the visible name, is what should make the real ".txt" suffix decide the application.